The cycle test's data table repeats every device model twice: once as the row name and again as a separate "model" column. The two copies can drift apart, so a row could be labelled KX1 while actually exercising KQ, and the failure message would point at the wrong model. Each row should name its model only once. The include list near the top of the file is also out of order and should be sorted.

Right now cycle_data declares three columns, "model", "saved" and "other". Each row passes the model string twice, as the tag given to newRow and as the first value, and cycle then picks it up with QFETCH(S, model). Nothing checks that the two copies match. An edited row that changes one but not the other would run against one model while reporting another. Since the row tag already is the model name ("KX2", "KX1", "KQ"), I will drop the column and have cycle read the model from QTest::currentDataTag(), building the S from it as a const local so the rest of the test body keeps using `model` unchanged. I considered going the other way, keeping the column and generating the tag from it, but newRow needs a tag in any case, and the tag is already what shows up in test output.

The catch is that row tags now carry meaning. A future row with a descriptive tag such as "KX2-phantom" would break, because cycle would try to load that as a model name, so new rows have to use the bare model as the tag. The S conversion from a const char* probably works the way it does for the other string values, but I should confirm that it builds. While I am in the file I will also move QFile and QJsonDocument into alphabetical order among the includes. No new test is needed: the three existing rows should still run and pass as before.